When a rider picks the other interface language from the language menu, the notice that it takes effect on the next start appears only in the language the program is running in. A rider who picked the other language because they read it better may not understand that notice. It should also appear in the chosen language.

Today OnChoose shows nothing when the choice matches m_running. Otherwise it shows Translate(kContext, kEnglishNextStart or kJapaneseNextStart), which is always in the running language. LanguageCommands has no way to get text in a language other than the one the program speaks. Japanese is the source text, and English comes from the translator. So I give the class an injectable function, a std::function taking a language, a context and a source, set through SetTextIn. I prefer this to having the class reach for AppTranslator itself, because it keeps the class independent of the translator. CVexmorApp::InitInstance supplies it: it returns the source unchanged for Japanese and AppTranslator::EnglishText otherwise.

Edge cases. If no function is set, or it returns empty because the English texts can't be found, the message stays as it is now. If the two texts come out identical, I show only one. The second text goes on its own line after the first. The existing parametrised expectation for a Japanese run choosing English needs the extra English line. A new test should check that an English run choosing Japanese shows the English text first and the Japanese text second.